The video mixer's per-stream frame queue keeps its frames ordered by comparing raw 64-bit stamps. Stamps wrap modulo 2^64, so once a stream crosses the wrap, a frame stamped just after it sorts ahead of older frames. Take, peek and statistics then see frames in the wrong order. The queue should order frames the way the media timeline does, by signed stamp distance. Frames it drops should still go back to the pool, or be freed when there is no pool.

Today the queue is a `std::deque<PoolBufferPtr>` kept in ascending stamp order, with the oldest frame at the head. `GiveBackFrontLocked(n)` hands the front `n` frames back to the pool while the caller holds `mutex_`. "Ascending" here means plain `uint64_t` order. That order breaks when stamps wrap modulo 2^64: a new stamp just past zero compares below one near the top. `MediaTimeline::Distance` already gives a signed distance for wrapping stamps, so the correct order is "a before b when `Distance(a, b) < 0`".

I could keep the deque and fix each comparison by hand, but the insertion and lookup logic would still be written out inline. Instead I'll store the frames in a `TimestampQueue` keyed by stamp and give it a small `StampBefore` comparator that wraps `Distance`. That means including `sync/MediaTimeline.h` and `common/TimestampQueue.h` and dropping `<deque>` and the direct `PoolBufferPtr` include. `PoolBufferDeleter` now carries the owning pool, so a dropped handle returns itself to that pool, or is destroyed when the pool is null. That lets `GiveBackFrontLocked` go. The handles probably need to be built with `AdoptPoolBuffer(block, pool_)` so they carry the right pool. The source file still needs reworking: push, take, peek and statistics must use the new container, and I need to check that every place that used to hand frames back now just drops them.

One edge case: `Distance` is ambiguous for stamps exactly half the range apart, but frames that far apart cannot share a queue in practice. Tests should pin down three things. Frames pushed across the 2^64 wrap must come out oldest first. Frames dropped must return to the pool, and frames left at destruction must be destroyed. With a null pool, frames must be freed without leaking.